The SDL input test file doesn't match the project's formatting conventions. The header it tests is mixed in with the other includes rather than coming first. The scancode-to-virtual-key case table is packed two entries per line in hand-aligned columns, which the formatter won't preserve. Sibling input tests have similar drift. I'd like these files to come out unchanged when the project's formatter runs, so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

The SDL test file currently includes SDL.h first and then input_sdl.h alongside the test utilities and virtual_keys.h. The usual convention is that a test's own header comes first in a group by itself, then system or third-party headers, then other project headers. Moving input_sdl.h to the top, separated by a blank line, also checks that the header compiles on its own without relying on SDL.h being included before it. The remaining includes keep their order.

The cases table in ScancodesMapToVirtualKeys packs two initializers per line with manual column padding. The formatter lays braced lists out one per line once they no longer fit its packing rules. I'll rewrite the table with one entry per line and leave every value as it is: the arrows, Z and A, the digit range 48–57, F1–F12 at 112–123, keypad 96–105, escape, return, space, and UNKNOWN mapping to 0. I'm not changing the formatter's configuration to keep the old style, because it has to stay consistent across all the input tests. A companion test needs the same treatment. Its AxisThresholds table gets column spacing that matches the trailing commented entry. The long UseConfiguredMap initializer in ConfiguredMapWithKeyboardAndJoystick gets one entry per line.

This touches only whitespace and include order, so no new test is needed. The point to verify is that each case list holds the same entries in the same order. The existing loops and their expectations stay untouched, so the tests should pass exactly as before, and a second run of the formatter should leave these files unchanged.